The store-creation and store-opening code raises errors with fixed English messages: the store could not be created, the file is not a Quorvel data store, the store file cannot be written. These texts reach users, so they should be translatable like the rest of Quorvel's user-facing text. That way people running the program in another language see them in their own language.

Today createStore throws a StoreError built from a literal English prefix plus error.message() when both the hard link and the rename fail. storedVersion throws a literal message when the file has no usable version table. openExisting throws one when SqliteDatabase reports the file as read-only. Elsewhere in the project these user-visible strings are being wrapped with the translation macro from base/Translation.h, so I include that header here and wrap the three English literals in _(). I wrap only the fixed prefix in createStore, not the concatenated system message, because error.message() comes from the OS and may already be localised. The messages that come straight from SqliteError::what() stay untouched, since they are not our text.

The behaviour in the untranslated case should not change. _() with no catalogue active should return the same text, so the existing message strings stay intact. A test could assert that the read-only and not-a-store errors still produce the same English descriptions under the default locale. Whether the build's string extraction picks up this file still needs a check.